Symbols drawn from the icon theme are kept on disk so that later starts don't have to draw them again, and two things go wrong with that. First, folders written by earlier builds can hold the wrong picture under a symbol's name, for example the 16 px drawing saved under the name meant for ratio 2. That picture then shows at the wrong size in one corner of its place. Second, a write that fails on a full disk can leave an empty file, which later starts read as "the theme has no such symbol". A kept shape should be trusted only when it really is the drawing for those device pixels. A failed write should leave nothing behind.

Today `themeShape` first checks the in-memory cache, then the file from `shapeFile(key)`. An empty file counts as "the theme has no symbol". Any file that loads as PNG is used as it is, and the only change made to it is setting the device pixel ratio. Nothing checks that the loaded image's size matches `QSize(size, size) * ratio`. So a picture drawn for other pixels is shown at the wrong size. The write path uses `QSaveFile` and calls `commit()` only when `open` works and either the shape is null or `save` works. That looks atomic. But on a null shape nothing is written and the file is committed empty on purpose, and I don't trust how a partial write ends on a full disk. The test helper that makes every write fail shows that files still get created while their bytes don't land.

There are two fixes. I'll version the stamp folder: `themeStamp` gets a "v2-" prefix, so folders written by earlier builds are never read at all. Stale folders with pictures filed under the wrong names just stop mattering, and I don't have to walk them. Separately, reading gets stricter. A kept shape is trusted only if its size, scaled to fit the pixels with `Qt::KeepAspectRatio`, is unchanged. That is exactly what the drawing path produces: it scales the theme pixmap to the pixels with KeepAspectRatio. A non-square theme drawing therefore still passes, while a 16 px image under a ratio-2 key, or a 32 px image under a ratio-1 key, does not. Requiring an exact match against `pixels` would wrongly reject non-square icons. An image that fails the check is treated like a missing file: drawn again from the theme and written over.

I'll pull reading out into a small `keptShape` that returns a `std::optional<QImage>`. nullopt means "nothing to trust: draw again", and a null image means "the theme has no such symbol". That keeps the three outcomes separate, which the old single condition mixed together.

For writing, I'll encode the PNG into memory first through a `QBuffer`, then hand the bytes to the project's `writeFileAtomically` from "platform/files.h". From the way I call it, it takes a std::string path and a string_view and throws `std::system_error` on failure. Whether it writes to a temp file and renames still needs a check there. Every failure path, whether encoding fails or the write throws, ends in `QFile::remove(file)`. That way neither an empty file nor an older picture survives to be judged again on the next start. A null shape writes zero bytes on purpose, and that stays the marker for "no symbol".

Edge cases to keep in mind. Fractional ratios like 1.5 give 24 pixels through QSize's multiply, and the check has to agree with the drawing path for those too. If a temp file from an atomic write is left behind it will probably be hidden, which is why the test helper now lists hidden files, so leftovers get caught. The `pixels` computation has to move above the kept-file read, since both the read and the draw use it.

Tests should pin down that a picture kept for another ratio (2 vs 1, 1 vs 2, 1.5 vs 2) is replaced by the correct drawing. Over two runs it should give pixels identical to an uncached draw, and the file should be rewritten. A second test should cap file size with RLIMIT_FSIZE (ignoring SIGXFSZ) so every write fails. It should check that no file, hidden or not, is left in the stamp folder and that the symbol still draws right in memory.